When a run fetches two tracks whose names differ only in case, such as "Abc" and "aBC", on Windows or with Windows names asked for, it treats them as separate targets. On a case-insensitive file system the second can overwrite the first or be written to the same file at the same time. Names that differ only in case should count as one file there: the second should be numbered or refused as a clash. Where case counts, both should still be written.

Runner keeps the targets of the jobs under way in a std::set of paths. It inserts a target in Begin, erases it in Move when the job ends, and ChooseTarget treats a name as taken if it is in that set or exists on disk. The set compares paths exactly, so "Abc.wav" and "aBC.wav" never collide. Once the first job ends, its name is forgotten, and a later job can only see it through PathExists. On Linux with Windows names asked for, that check tells the two cases apart. So I am replacing the set with BusyTargets, constructed with settings.namesIgnoreCase || kBuiltForWindows so that Windows builds always ignore case. I am not folding the case into the path before putting it in the set, because ChooseTarget also needs the name as the run actually wrote it.

Move now calls Release and passes whether the outcome was Fetched. A written target then stays known in a different case, while an exact re-use of the same name falls back to the file itself. Failed jobs drop their name entirely. Tests should cover three cases: replacing gives NameClash, numbering gives "aBC(1).wav", and plain rules keep both names except on Windows.